A job that CUPS has given up on (the queue's error policy aborted it after the printer failed) is treated like a paused or interrupted job: the follower sends it again as a replacement. That re-send hits the same policy and gets aborted again, so the job keeps cycling. Aborted jobs should instead only be reported in the log and then no longer followed.

Right now SituacaoTrabalhoCups maps IPP_JSTATE_ABORTED to Interrompido, and the header comment of the job state says as much: "or it gave the job up". So in EntregasCups::passa an aborted job goes down the replacement path. It calls EnviaNaFilaCups to send the replacement bytes, cancels the old job, records a line and keeps following the new job. When the queue's policy for a failing printer is to abort, the new job meets the same fate, and we loop replacing. I will add a separate Abandonado state and return it for ABORTED. In passa it gets its own branch: it records one line with the document name, the job id and the queue, then stops following the job, without sending or cancelling anything.

The record callback may be empty, so I am pulling the `if (mRegistro)` check into a small const helper, registra, which both messages use. The class and file comments and the pRegistro description must say that given-up jobs are only reported. Other switches on SituacaoTrabalho probably need a look for the new value. A test should stop a job under an abort policy and check that the "desistiu" line appears and no new job is queued.